The rule for turning a caught exception into message text is written out separately in several places: the check report, the file-export thread, and the customer and sales exports. Keep one shared way to get that text, so every report and abort message describes a failure the same way.

Today this file has its own anonymous-namespace ErrorText. It dynamic_casts the std::exception to Exception and returns Message() if the cast works. Otherwise it returns what() decoded as UTF-8. The file-export thread has a second copy of this logic, and the customer and sales export threads each repeat it inline inside their catch blocks. So four copies could drift apart, for example if one starts adding the type name or decodes differently. I am moving this into a single ExceptionText(const std::exception&). It should live beside Exception, probably in its header, since the Exception class is the thing it knows about. Each call site then uses that one helper. That seems better than keeping file-local helpers that all point to a common one, because there is nothing here that differs from file to file.

Here, both TCheckReport::Run and CheckDatabaseClock call the new helper. Every caller must still compile, and the header that declares ExceptionText probably needs to be included where it is not already. A test should check two things. An Exception gives back exactly its Message(). A plain std::runtime_error that carries non-ASCII UTF-8 bytes comes back as correctly decoded text.